The stable cause keys that scripts read ("noAnswer", "deviceLost", "declined" and the rest) can only be produced by the JSON output helpers, where the cause-to-key mapping is a free function. Other parts of the tool that report a failed outcome, including the command-line runner now being reworked, need the same keys. The keys should come from one shared place so every output agrees, and their values must not change.

Today the JSON helpers define a free `CauseKey(Outcome::Cause)` that switches over every cause and returns a camelCase key. None maps to an empty string, and anything unmatched falls back to "failed". `Failure` uses it to fill the "cause" field. The mapping belongs to `Outcome` itself. Keeping it in the JSON helpers ties any other caller that wants a script-stable key to JSON code, or pushes it toward copying the switch, and a copy could drift. So I am moving it to a static `Outcome::CauseKey` declared next to `Text()` and `CauseText()`, defined in the outcome's source file after the `StepName` namespace. The switch stays exactly the same, including the empty string for None and the trailing "failed" fallback.

I am choosing a static member over making it an instance method so callers can map a bare `Cause` without building an `Outcome`. The free declaration and its comment come out of the JSON header, and `Failure` calls `Outcome::CauseKey(outcome.Why)`. Any other caller of the old free function still needs a look and has to switch over too. A test should check the key for every cause, check that None gives an empty string, and check that `Failure` still emits the same "cause" value as before.